Reading an amplifier's contents in read mode can leave a slot half-updated when the link drops partway. The settings, password handling and image may already be replaced while program names, flags and FIR tables still hold old or partly overwritten data, and FIR views may already have refreshed. A failed read should leave the slot's settings, image, record, logins and firmware text exactly as they were, and should refresh nothing. A successful read should update everything together. The send result after a whole read is also reported the wrong way round and should be fixed.

Today ReadAllFromDevice commits as it goes. Once the settings block has been read and the firmware checks pass, it calls ForgetAccessIfOtherAmplifier and assigns the new settings into SettingsOf(device). Only then does it read the image, copy ScratchImage into ImageOf(device) and call MarkTakenMembers. After that, ReadProgramHeader and ReadFirTaps write straight into the slot's DeviceRecord, channel by channel. Any failed exchange returns false at whatever point it reached. The slot is then left with new settings beside an old image, or with some program headers or FIR channels new and the rest old. A login may already have been dropped, and FIR views may have redrawn against data that is only half there.

My fix is to read everything into copies and commit only at the end. The image stays in a local copy of ScratchImage. For the record, I heap-allocate a copy of RecordOf(device) with make_unique, because it is large. I pass it to a ReadProgramHeader overload that takes the target record, and read FIR taps with ReadFirTapsInto into its FirTable. The FIR code already keeps a table untouched unless every chunk of a channel arrives, so targeting the copy fits. When all reads succeed, I apply the changes in one go. That means ForgetAccessIfOtherAmplifier, the settings and image, the program names, flags and FIR table copied back into the host record, and MarkTakenMembers. Moving the access check after the reads matters: a read that fails must not cost the user a login.

I could instead keep writing in place and snapshot the old state to restore on failure. But restoring means undoing the access table and any view refreshes too, which is harder to get right than never touching them. Copying only ProgramNames, ProgramFlags and FirTable back, rather than the whole record, keeps AdminSession and other per-slot fields the read does not own.

FIR view refreshes have to wait as well. I build the channel list once: inputs 0 to GetInputCount, outputs from 8 to 8 plus GetOutputCount, then the model's ExtraFirChannels, skipping negative entries as before. That list drives the reads and, after the commit, a call to UpdateFirResponseIfShown for each channel. The firmware version text is set after that, so a failed read leaves it empty.

A few things go with this. The send result after the read in SendConnectDevice is inverted: it stores -1 on success and 0 on failure. It should be 0 on success and -1 on failure. The local CloseLink here duplicates the TCP and USB close logic that ModRxTx::CloseLink now owns. So I drop it, and in SendConnectDevice I replace the hand-written USB close with CloseLink(device) when the slot is USB. The ModCommon access helpers are now in ModAccess, so those calls need renaming. I also need the memory and vector headers.

The test should inject a no-reply fault on memory reads after a set number of reads get through. It should cover the first and last image pieces, a program header in the middle, and the first and last FIR pieces. For each case it should check that the connect fails with FailStopped and that exactly one read past the allowed ones was sent. Settings, image and record should compare equal to their earlier values, no FIR refresh should fire, and the firmware text should stay empty. Once the fault is cleared, the same slot should read in full, with the expected tap value and one refresh per shown input channel.